The progress of an upload is tracked separately by each consumer. The command-line run and the station window each keep their own clock, elapsed time, data-start time and phase, pieced together from two separate flasher signals. As a result, the times and speeds they show can drift from each other and from the duration the flasher records in its result. I want each port's flasher to be the single source of its progress: phase, bytes sent and acknowledged, total, elapsed time and data start. The run should report from that one source.

Today FlashRun listens to two progress signals from each PortFlasher. On phaseChanged it calls stampElapsed with its own timing, stores the phase, and sets dataStartMs when the Data phase begins. On progress it stamps elapsed time again and copies sent and acknowledged. PortState duplicates every one of those fields. Station does the same with its own slot.clock. The flasher already has elapsedMs() and computes durationMs for the result, so three clocks answer the same question.

I'll make the flasher own one progress record and emit it through a single progressed signal whenever the phase or the acknowledged count changes. The flasher stamps elapsedMs, sets dataStartMs on entering Data, and sets elapsedMs to the duration when it concludes. PortState then inherits from that record instead of copying its fields. In onProgress I compare the incoming phase and acknowledged count against the stored state before overwriting it. I then tell reporters phaseChanged and/or progressed, phase first when both change in one update, so reporters keep their existing callbacks.

PortState's percent, bytesPerSecond and msLeft helpers go away with the duplicated fields. Reporters probably still call them, so they need to live on the shared record; that needs a look. The flasher header declaration also changes, and so do Station's slot handling and metatype registration. stampElapsed may still serve the heartbeat. A test should check several things. phaseChanged should fire once per phase and progressed only on acknowledged changes. dataStartMs should equal the flasher's own value. The final elapsed time should equal the result's durationMs.